Source files across the project state no licence. Anyone who copies a single file into another codebase, or runs a licence scanner over the tree, cannot tell which terms apply. The project is under Apache-2.0, and every source and header file should say so in a short, machine-readable way at its very top. While touching these files, the vendor driver source should also be brought in line with the project's formatter, so that running the formatter leaves it unchanged.

None of the C++ files carries a licence line. Each opens straight on an include, a pragma, a preprocessor guard, or a description comment. I want the standard SPDX identifier comment for Apache-2.0 as the first line of every file. It goes above any existing description comment and above #pragma once or the PELMAR_HAVE_LIBFTDI guard, which is where scanners expect it. A full licence header block would repeat the licence text in every file. The single SPDX line names the terms exactly and is what the tools read.

The vendor driver file also has code the formatter would rewrite. The ternary that chooses between nullptr and LoadLibraryExW is wrapped by hand, with the two search flags split across lines. The formatter breaks it after the equals sign instead and puts both flags on one line. The one-line CloseLibrary bodies, in both the Windows and the dlopen branch, become braced multi-line functions. The VendorDriver constructor's initialiser list now fits on one line with the signature. None of this changes behaviour. LoadLibraryExW still searches only the application folder and System32, the error message text stays the same, and CloseLibrary still just calls FreeLibrary or dlclose.

Nothing here needs a new test. The check that matters is that everything still builds on both platforms and the existing suites pass. A quick grep should confirm that every .h and .cpp file starts with the SPDX line, including test fixtures and the fake ftd2xx. Probably a formatter dry run is worth doing as well, to catch any other file that drifts.